The tests for the game window as it opens each build their own window: their own scripted services, their own Form1, their own Form_Load call, and a show() call scattered through individual tests. Other window tests already share a common game-window setup, so this file drifts from them and repeats the setup. It also splits closely related layout checks into separate tests. I want it on the shared setup, with the layout checks grouped sensibly. The score-panel colour check should also prove that the surface paints that colour itself, because Qt draws no background under it.

Today the OpenWindow fixture is a plain gtest fixture. It holds a testkit::ScriptedServices and a Form1, and its SetUp only calls Form_Load. The window is never shown by the fixture, so the stacking test and the About-window test each call form1.show() themselves. The training-box test works on an unshown window, and that is why it checks isHidden() and not isVisible(). Other test files already derive from testkit::GameWindow, so this file is the odd one out. I'll make OpenWindow an empty struct deriving from that fixture and include its header in place of the driver, scripted-services and form1 headers. The remaining tests still use form1 and services by those names, and the fixture probably provides both. It probably also loads and shows the window, because I'm dropping every show() call here. That needs a look before I rely on it.

Once the window is shown by the fixture, the training-box assertions can say what they mean: Label7, Image9 and Label9 are visible after Timer1 fires. That is stronger than not hidden, since it also depends on the parents being visible. I'll fold it into one expectation. The caption "2Fallo(s)." and Image9 taking Image2[1]'s picture stay as they are.

The hero-pose test and the training-box test both read the window's fixed layout straight after opening, with nothing played. So I'll merge them into the test that already checks the title, the fixed border and the holes around the field. The test name will cover holes, hero and training boxes. The places lambda and its expected Left/Top strings for Mira, Prepara, Pega and Golpe move over unchanged, along with the size-equals-picture-times-15, no-stretch and mirror-pair checks. The three behaviours still fail under separate messages. What is lost is the separate test names and which of Label7, Image9 and Label9 a failed visibility check names, and the comments keep the explanation.

For the start button staying over everything, the current loop compares depth() of every widget child of the surface against Command1. depth() is the index in the parent's children() list. So the same property is simply that Command1 is the last of the surface's direct child widgets. Asking findChildren<QWidget*> with FindDirectChildrenOnly and checking last() says that in one line and skips non-widget children the same way the loop did. If a later widget ever gets raised above the button, this fails just as before.

The score-panel pixel check currently calls render() with default flags, and those include DrawWindowBackground. Qt therefore fills the palette's Window colour itself, and the check would pass even if the surface painted nothing there. In the real window Qt draws no background under the surface, so the only honest check renders with DrawChildren alone onto the red-filled image. Then the pixel at (600, 300) equals the palette's Window colour only if the surface's own painting puts it there. If the surface stops painting, the red shows through and the test catches it.

Other things to check: the depth() helper and its includes remain in use, and the About-window test still constructs FormQuorvane with form1 and services and works once the show() is gone. The test should also still pass when the shared fixture shows the window at whatever size it uses. The expected pose positions are in twips, so they should not depend on scale. The pixel coordinate, though, is in surface pixels, so I'll confirm that the fixture's scale keeps (600, 300) inside the score panel.